The game window always opens at 500 by 500 and ignores a -geometry size given on the command line. Even when the window does end up another size, such as after the user resizes it or after leaving full screen, the picture and the world warm-up still work at 500 by 500, so the image no longer matches the window. The window should open at the size -geometry asks for, and 500 by 500 only without it. The picture should always follow the window's real size. Controller input should only drive the game while its window has focus.

Startup calls glutInit first and then glutInitWindowSize with a file-local kWindowSize of 500. glutInit is where -geometry is parsed into the initial window size, so the later call overwrites whatever the user asked for. The fix for that part is to set the default before glutInit, so -geometry replaces it. The comment should say why that order matters, because it looks arbitrary. The same 500 is also baked into the title warm-up and the between-frames world warm-up passes, and the frame code keeps its own copy for the viewport and for the full-screen exit. A window of any other size would be drawn and warmed up at the wrong dimensions.

I want one shared default, kDefaultWindowSize, in the header that already declares viewportWidth and viewportHeight. After that, the viewport globals become the single source of the current size. Right after glutCreateWindow I read GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT into them, because the window manager or -geometry may have given something other than the default. I also register a reshape callback that copies each new size in, so user resizes and full-screen switches follow. The warm-up calls then pass viewportWidth and viewportHeight instead of the constant. I could keep querying glutGet at every use, but the viewport globals are already what every frame hands to glViewport, so keeping them current in one place is simpler and keeps the warm-up consistent with drawing. In syncFullScreen, leaving full screen should restore the viewport to savedWindowRect's width and height, which is the size being passed to glutReshapeWindow, not 500. The reshape callback will confirm that size when it arrives anyway.

Alongside this I am starting focus tracking at startup, next to opening the gamepads. The frame code then polls focus each frame and passes it to pollGamepads, so that controllers only act on a focused window. An edge case is that while in full screen, reshape sets the viewport to the screen size, which matches what the header comment now describes. savedWindowRect is still read from glutGet after startup, so it records the real initial size.

Tests should pin down several things. Startup with a -geometry size yields that window and viewport size. Without it, the size is 500 by 500. A resize is reflected in viewportWidth and viewportHeight. Leaving full screen restores the saved window size rather than the default. The existing full-screen test probably needs a look so that it checks against the saved rectangle.